Each imported Shopify or WooCommerce item keeps its chosen picture URL but loses the CSV row that URL came from. Later checks or messages about a bad picture cannot point the user to the right spreadsheet row. Each item should remember which row its picture came from.

In the Shopify reader, a product spans several rows. An image row wins if it has a non-empty src and either no picture is set yet or its Image Position is lower than the best so far. So the picture's row may be neither the product's first row nor its last. In the WooCommerce reader, each item comes from one row, and the picture is the first entry of the comma-split Images cell. Neither reader records the row number. I'll add an int pictureRow, default 0, to ShopItem. For Shopify I set it in the same branch that replaces pictureUrl, so it always matches the winning image. For WooCommerce I set it to that item's row.

One edge case: for WooCommerce I assign the row even when Images is empty. The value is only meaningful when pictureUrl is non-empty, and 0 stays the "never set" value elsewhere. Whatever later reports picture problems by row probably still needs a look. A test should import a Shopify product with several images, using out-of-order positions, and check that pictureRow is the row of the lowest-position image.